The interactive viewer can zoom, pan, wipe and go full screen, and nothing else. Many features that the batch shot tool and the key table describe have no effect in the window. These are the information panel (`i`), drawing a run from the sample under the pointer (`o`), root rings (`0`), on-screen help (`?`), saving the current frame as a numbered PNG (`s`), and a large background print (`S`). Users want these keys to work in the window. Saves and prints should report their outcome on standard error. The panel should follow the pointer without recomputing the frame. A print still running at quit should be accounted for.

At the moment, runKey in the window's input code turns the Effect returned for a key into one of a few actions: a frame, a wipe, full screen, or nothing. Other files now give the key table entries for i, o, 0, ?, s and S. There, applyKey maps the four display keys to Effect::Overlay, `s` to Effect::Save, and `S` to Effect::Print. The Viewer struct also gains a Cockpit, a composed picture, a remembered pointer, saveDir, and a Printer. The window code still ignores all of these new effects, so the keys do nothing here. My job is to handle them.

For Overlay I want a small showCockpit function. It calls cockpit.apply with the key, the pointer and the session, and collects the run into a SampleProbe. For `o` it also writes describeRun to stderr at the variant's precision, which matches what basinshot does under --verbose. Then it calls redrawMark so the overlay appears immediately, without solving a new frame. A change to the overlay is about what lies over the picture, not about the view, so a frame redraw would be wasteful.

For Save I write the stored 8-bit picture, without the overlay, through saveNumbered into v.saveDir, wrapping it in an ImageRows the same way imageOf does in the shot tool. The result goes to stderr through a small say helper that skips empty text and flushes, because someone at the window is reading it. The message is either "saved path" or "cannot save: fault". A failed save here must not end the program, unlike basinshot's fail. Only after a successful save do I call printView. An event is logged either way so scripted tests can wait on it.

Print is the interesting case because the Printer works in the background. I check whether it was idle, pass its request text to say, and start a glutTimerFunc poll only if it went from idle to busy. That way a second `S` during a print does not start a second timer chain. pollPrints reports whatever poll returns and raises a "printed" event when that text contains "printed ". It schedules itself again every PRINT_POLL_MS (100 ms) for as long as the printer is busy. On quit I write printer->atExit() to stderr before the fflush and _Exit, so anything the printer needs to say about an unfinished print reaches the user. quit can be called mid-frame, so atExit has to tolerate that. I still need to check that in the printing code.

The panel has to follow the pointer, so v.pointer is updated in keyboard, in mouse, and in a new passiveMotion callback registered alongside the other GLUT callbacks. passiveMotion redraws only when no frame is being drawn, the screen is not wiped, and the cockpit is showing info. Redrawing over a wipe or during a frame would fight the row workers or paint over black.

Tests should cover several things. Each of i, o, 0 and ? should redraw without a frame event. `s` should produce a numbered file in --save-dir, a "saved" event, and the message on stderr, and an unwritable folder should produce "cannot save" while the program stays alive. Pressing `S` twice should still end with exactly one "printed" event per finished print. Escape during a print should emit the at-exit text. Moving the pointer with the panel hidden should draw nothing.